Two NTT test files each carry their own private copy of the search for a prime modulus q ≡ 1 (mod 2n) and a primitive 2n-th root of unity. One copy also brings its own modular power routine. The copies can drift apart. The search should live once in the shared test support, and both the AVX-512 comparison test and the other-moduli test should use it. Their behaviour should not change.

In the AVX-512 test, an anonymous-namespace `power` and `find_modulus` build tables for level-0 cases before `NttAvx512.MatchesPortableBitForBit` compares against the portable transform. The general NTT tests carry a near-identical `find_modulus` that calls `powmod` instead. Both start at the first q of the form k·2n + 1 above the smallest multiple of 2n exceeding `lower` and test primality by trial division by odd d. For each prime they try g from 2 up to 99, taking psi = g^((q−1)/2n) and accepting it when psi^n ≡ −1. That last check makes psi a primitive 2n-th root. The copies differ only in the power helper and in a comment: one says "q > lower" and the other "q >= lower". The loop start is strictly above `lower`, so ">" is the accurate one.

I'll put a single inline `find_ntt_modulus` in the `ringtrap::testing` namespace of the shared test-support header. It gets its own local power lambda, so it doesn't depend on `powmod` being visible wherever the header is included. The alternative is to have one test include the other's helper, but that couples two test files, and the header already holds shared helpers such as `capture_stdout`. The AVX-512 file then includes the header and calls `testing::find_ntt_modulus`. Products like b*b stay below 2^62 for q < 2^31, and callers already skip q ≥ 2^31, so the arithmetic is unchanged. No new test is needed: the existing sweep over moduli and sizes, plus the AVX-512 bit-for-bit comparison, should pass with the same (q, psi) pairs as before.